The preview screenshot tool always grabs a 900x700 window at whatever zoom the preview opens with. That makes it impossible to check the "whole page" zoom or other window sizes without running interactively. I want command-line options that choose the window size and grab the preview zoomed to the whole page. The snapshot must match what the window actually shows, with the scroll bars already updated to the new zoom.

Right now the on_created hook resizes the window to a fixed 900x700. Unless the tool runs interactively, a 200 ms timer then grabs the window and the setup dialog. To exercise whole-page zoom I need a flag that calls SBZoomPageClick before grabbing. I also need a size option in WxH form, split on 'x'. When it does not give exactly two parts, the 900x700 default stays. toInt failures are not checked, which is acceptable for a developer tool. whole_page has to be captured by value in the timer lambda, like grab and grab_setup.

Changing the zoom does not relayout immediately, so I call QApplication::processEvents after the zoom step. This lets the scroll bars catch up before window.grab(). Grabbing the window like this is exactly how a spurious scroll bar would show up. Render rounds the image up with ceil, while PageWidthZoom and WholePageZoom fit the viewport exactly. The image can therefore come out one pixel too large. I truncate the image size in Render, keep at least 1 pixel, and subtract one pixel of slack in both zoom calculations. The unit test's viewport width must then move from 873 to 874 so it still expects 100 %.